The two PlotText overloads, one taking doubles and one taking preformatted PlotNumber coordinates, each end their record with the same copied block. That block writes the style's fields, writes the text with control bytes replaced by blanks, adds CR LF and commits the staged record. Because the block exists twice, any fix to text sanitising or record termination has to be made in both places, and the two can drift apart. The ending should live in one place, with the output byte for byte the same as today for both overloads.

Both PlotText overloads stage the coordinates into the plot's buffer at `at`. Each then repeats the same tail: it memcpys `style.fields_`, copies each byte of `textCp932` and turns anything below 0x20 or equal to 0x7F into a space, appends '\r' and '\n', calls `plot.RecordStaged(at)`, and returns the length. The early returns before that point, such as the `!Ready(plot)` check and the branch that returns before `at = yEnd`, do their own work and I leave them alone. Only the shared ending is duplicated.

I'll pull that ending into a file-local helper in an anonymous namespace. It takes the writer, the current staging pointer, the fields as a string_view, and the text. It returns the text length as an int, so each overload can simply return its result. That value matches the `length` each overload already computes from `textCp932.size()`. I considered a lambda or a macro, but both overloads need it, so a free function is the plain fit. Passing `style.fields_` in as a view keeps the helper from depending on PlotTextStyle's internals. I'm not putting the coordinate formatting into the helper, because the two overloads format coordinates differently: one formats doubles, the other copies PlotNumber text. Buffer sizing stays with the callers, which already reserve space before staging. The helper assumes the reservation covers fields, text and two bytes of line end, exactly as the inline code assumes now.

No behaviour should change, so a test should pin the exact bytes each overload produces. It should include text containing a tab, 0x7F and high CP932 bytes, to check that only the control bytes become blanks and bytes at 0x80 and above pass through. It should also confirm that the record ends in CR LF and that the return value equals the input size.